When a player's name is too long for its radio button, the name is shortened one character at a time, re-measuring the whole string each time. That is slow for long names. It can also overflow when the button is too narrow even for "...". Printed pages already shorten text correctly. The buttons should shorten names exactly the same way.

Right now PlayerOption's paint path checks whether option.text is wider than the contents rect. If it is, it chops characters until the kept part plus "..." fits, then trims the result and adds the dots. Each chop measures the whole string again. The dots are appended even when they alone don't fit. trimmed() also strips leading blanks, not just the ones before the dots. Printer::fitLines already does this better: a binary search for the longest prefix that fits, dropping only trailing blanks, then shortening the dots if even one character doesn't fit.

Rather than fix the button's loop in place, I'll lift that logic out of fitLines into a free function, cutWithDots, declared in the printer header. It takes a width callback, so the button can pass QFontMetrics::horizontalAdvance and fitLines can pass textWidth. The binary search relies on width growing with prefix length. The header comment should state that assumption, and that the function is for text already known not to fit. fitLines must keep its behaviour: it still skips an empty cut.

Tests should pin down:
- a very narrow room giving only as many dots as fit, possibly none;
- blanks before the dots being dropped;
- the result never exceeding the room.

A character-count width callback is enough to test all three.